The gallery server has several budgets that operators cannot set from the command line. These cover how long a client may keep sending after its reply, the memory that uploads' file lists may hold, the number of files being written at once, the disk queue depth, the page cache size, the disk space to keep free, and the shutdown grace on SIGTERM. Page and picture reads also share threads with upload writes. All of these should be options shown in the help. Settings that cannot work together should be named at startup, such as needing more file descriptors than the process may open. Today they only fail later under load.

The option table in number_options already maps flags either onto fields of ConnectionBudgets, through budget or wait, or onto ServerConfig fields through number_field. Each entry carries a help text and a minimum and maximum. The budgets that other parts of the server now rely on have no entry. These are linger_read, linger_time, list_bytes, list_memory, staged_files, disk_queue, page_cache, disk_reserve, stop_grace and the new read_threads field. An operator cannot change any of them, and the usage text does not mention them. The fix follows the existing pattern: one row per budget, with wait for durations and budget for byte and count limits, so that parsing and help stay uniform.

For the bounds I reuse the limits the table already has. The durations run from 1 to longest_wait. The list sizes have a floor of 1024, with largest_limit or no_bound above. Staged files and the disk queue run from 1 to largest_count. The page cache and disk reserve accept 0, because the page cache help says 0 means none and the disk reserve is only extra space kept beside an upload's bytes. The help texts name the status each limit produces: 503 for lists, staged files and queue, and 507 for the reserve. For --stop-grace I tell operators to keep it below the unit's TimeoutStopSec. The --disk-threads text also changes, because reads move to their own lane. It now covers only uploads' writes, syncs and commits, and --read-threads gets the same 1 to 64 range. I also reword --min-body-rate, because "beyond its first pause" was vague. Bytes sent early buy at most one --body-timeout.

Range checks alone cannot catch combinations of values, so I add a check_budgets function that returns an error string, or an empty one when the settings work together. Its input is the descriptor limit, passed as a plain number so the caller can read RLIMIT_NOFILE and tests can supply any value. The arithmetic counts two descriptors per connection, since a picture being sent needs its own open file next to the socket. It adds one per staged file, plus 64 spare for the store, the lanes and the reserve descriptor used to answer when descriptors run out. The check fails only when the need is strictly greater than the limit, and the message states both numbers and how to fix it. Rejecting early is better than finding EMFILE under load.

Two other clashes are simple orderings. If a single linger read may wait longer than the whole linger period, the per-read limit means nothing. If one upload's list may exceed the shared list memory, no list that size could ever fit. Each message starts with the flag involved. Equal values are accepted in both cases.

The server's startup still needs a look. It probably should call check_budgets with the real descriptor limit after parsing and exit with the message. The declaration goes in the options header next to server_usage.

Tests should show that every new flag parses into its field and appears in server_usage. The descriptor limit should sit exactly at the boundary: one value passes and the value just below it fails, with the message giving both counts. A small configuration should pass against a low limit. The linger and list clashes should each be reported by their flag name.